The run-time library loader sits under the desktop shell, but other code now needs it too. The network library should be opened only at the first fetch, so runs that never fetch don't pay for loading it before `main`. Today the loader lives in the desktop namespace and directory, and its header comment describes it as a desktop-only tool. A non-desktop user would have to reach into the shell's desktop code to use it. The loader should become a shared, general piece that any part of the program can use. The desktop toolkit and WebKit loading should keep working exactly as before.

The desktop code opens GTK, keybinder and the app indicator library by soname through `SharedLibrary` and the `load_table` template. Each `look_up_*` function fills a table whose field types come from the library's own header. `load_table` fills the table whole or not at all, and returns the loader's text when something is missing. `open_desktop_libraries` still stops after a failed GTK load, because the other two are built on it. The WebKit loader uses the same pieces. All of it sits in namespace `desktop` under `shell/desktop`. None of that is desktop-specific except the location and the header comment. The network library wants the same deferred, checked loading at the first fetch.

I could copy the class for the network code, or have network code include a `shell/desktop` header. Copying would split one piece of dlopen/dlsym logic into two, and they would drift apart. The include would make the network code depend on the shell. So I'm moving the header, source and test into `base/` under a `platform` namespace. I'm rewording the header comment to cover both uses. The RTLD_NOW | RTLD_LOCAL note stays as it is. The behaviour doesn't change; only names and paths do.

In this file, that means the new include plus qualifying `platform::SharedLibrary` in the three look-up signatures and `platform::load_table` in the three calls. The WebKit loader needs the same edits. The build rules for the moved files probably need updating, and any other include of the old header needs finding. The existing tests move along. They still have to show that a missing library gives the loader's text and no function, and that a table is filled whole or not at all, now in the new namespace.